The unattended collector and the online dialog each keep their own copy of the online polling logic: the day's file, the "N0" repeats after an open, and when a reader counts as silent. The two can drift apart. Worse, when the scheduled batch upload breaks off on an error such as a lost line or a full disk, the collector does not pick it up where it stopped. Retry pacing after a lost port is also a bare doubling delay. I want one shared online behaviour and a batch that resumes after an error, so no records are lost or taken twice.

Today the collector owns a Poller plus its own RecordSink and the sink's day. It sets a repeatOnOpen_ flag so that the first cycle after an open begins with "N0" to every reader. It has a visitAll pass and a settleRepeats pass that visits readers before a scheduled job, so the job does not come between a reader and a record whose answer was lost. kSilentVisits is derived from online::kRepeatVisits + 2. Retry after an error uses retryMs_, which starts at 500 ms, doubles, and is capped at 4000 ms. It is reset on each open.

I want the collector to hold an online::OnlineSession instead, built with hooks for the date, each record, each visit, and a new file. Then the file, the repeat-on-open logic and the lost-answer bookkeeping live in one place the dialog also uses. sink_, sinkDay_, repeatOnOpen_, visitAll, sink() and settleRepeats go away. On an error, session_.dropFile() replaces resetting the sink and the flag. On exit, session_.close() replaces closing the sink. The per-job settling moves into the link: a settler attached in the constructor settles one reader before a job touches it. That is narrower than sweeping every reader, and it also covers a batch's "C0". kSilentVisits becomes a plain 5, since the repeat count is no longer the collector's concern. The constructor still needs a check that the recordsToday reset and the log line move cleanly into the new-file hook.

The retry delay goes into a LineRetry object. It is told when the line is lost and when the port is opened, each with a time in milliseconds, and waitToRetry just asks it for the next wait. I would rather not keep a loose counter in the collector. For the batch I add batchDay_, batchBegun_ and batchDone_. An error leaves them set, so the next runBatch resumes the same day's file through resumeBatchFile and skips the readers already done. It does not move the file aside again. makeOutputFolder is declared in place of the old sink() accessor, for creating the output folder.

Tests should pin down several things. A batch broken off after some readers resumes in the same file, with only the remaining readers, and the file is not rotated again. A new day starts a fresh batch. The retry waits follow lost and opened events. A reader counts as silent only after five unanswered visits.